Checking a Dupla Sena ticket only covers one draw at a time. A Dupla Sena contest has two draws, and the same bets compete in both. Today the only way to check both is to run the check twice. That gives two reports, each charging the full cost of the bets, so the balance shown is wrong. We want one report for the contest. It should show the first draw's results and then the second's, each under its own heading and checked with its own prize table. The prizes of both draws should add up, and each bet should be charged once.

Right now `TRelatorioConferencia::gerar` builds the whole report in one pass. It sets up a `TConferenciaResultado` for the chosen game, runs the check over the bets, collects the report lines in a local vector and, at the end, pushes the closing block: TOTAL DA PREMIAÇÃO, VALOR TOTAL JOGO from `conf.TotalCusto()`, a rule line, and SALDO as total minus cost. That block is tied to a single result and a single prize table in `TDadosPremio`. Dupla Sena needs two results checked against the same bets, each with its own prizes, so calling `gerar` twice and concatenating would print two SALDO lines and count the cost twice.

I don't want to copy the long checking lambda body for the second draw. So I'll move the body of `gerar` into a function in the anonymous namespace that returns the lines together with the prize and the cost it computed. A flag says whether to write the closing block. The closing block itself becomes a small helper taking lines, total and cost. `gerar` then just calls the worker with totals on and returns its lines, which leaves its output as it is now. The new `gerarDuplaSena` calls the worker twice with totals off. The second call uses a copy of the options with `resultado` replaced by `resultado2` and uses `dados2`. It then closes once, with the two prizes added and only the first draw's cost. Both runs see the same bets, so their costs are equal anyway, and taking one of them is the point. The worker is declared before the public functions and defined after them, so the public code stays at the top.

To merge the two reports I need to know where the shared header ends. I'll look for the line starting with "   Jogo Selecionado: " and take it plus the two lines after it, clamped to the size. The first report's header goes out once, followed by a "1º SORTEIO" title and its body. Then comes a "2º SORTEIO" title and the second report's body without its header, a note that each bet is paid once, and the closing block. This relies on the header shape of the worker's output. If the marker line is missing, the search runs off the end and the clamp keeps everything as header, so the second report's lines are dropped entirely. Still, I should keep the marker text in sync if the header ever changes.

For cancellation, if the progress object reports cancelled after the first draw, I return just the first draw's lines, without a closing block. The second run shares the same `progresso`, so progress reporting for the two halves probably needs a look. There is also one `TPremiacaoCustomizada` shared by both runs. It is passed by non-const reference, so whether checking one draw changes it in a way that affects the other is worth checking.

Other places have to change too. The header declares `gerarDuplaSena` with a comment that prizes add up and bets cost once. The CLI check command needs a way to take the second result and the second prize data when the game is Dupla Sena, and the GUI page probably needs the same. That wiring lives elsewhere.

Tests should pin down a few things. A one-bet Dupla Sena file checked against both draws reports VALOR TOTAL JOGO equal to the single-draw cost, not double it. Both SORTEIO headings appear, in order. The prize total is the sum of both draws, and there is exactly one SALDO line. The plain `gerar` output for other games stays unchanged.